The UI host sometimes goes idle before Dear ImGui has finished showing the result of an input. After a click it draws only one extra frame. Some changes take a frame or two longer to appear: the click's release is read a frame after its press, a page chosen by the click is drawn the frame after that, and a new popup hides its first frame while it measures itself. Because these in-between frames can look unchanged, the host stops drawing and the result stays hidden until the user moves the mouse. Every input or wake should get enough frames to fully show what it changed.

Today `beginFrame` counts a frame as busy when it is forced, when the last frame differed from the one before it, when the theme is animating or fonts are pending, or when `answeredInput` is set. `answeredInput` is copied from `inputArrived` at the start of the frame, and `inputArrived` is then cleared before `glfwPollEvents` reads the next events. The result is exactly one extra frame after a frame that took input. If nothing is busy, it calls `waitForWork` and then draws one frame.

That single frame is not enough for how Dear ImGui behaves. A press and its release land on different frames. A page switched by a click only draws on the following frame. A popup's first frame is deliberately invisible. Some of these intermediate frames render the same pixels as the frame before, so `lastChanged` is false. The one-frame grace has already been used by then, so the loop falls back to waiting. The same gap exists after a plain wake from `waitForWork`: only one frame follows it.

I will replace the boolean with a countdown, `settleFrames`, that is refilled to a small constant, `kSettleFrames` (3). It is refilled in two places. The first is right after `waitForWork` returns, because a wake is work of its own. The second is right after `glfwPollEvents` when `inputArrived` is set, so input read during this frame's poll is covered. Each busy frame decrements the count, clamped at zero with `std::max`, and `busy` checks `settleFrames > 0` where it used to check `answeredInput`. A counter is better than trying to detect each ImGui case, such as popups appearing or clicks being released. It is simple, and three frames matches the longest delay described.

The `inputArrived` comment changes to say "since the last events were read", because it is still cleared before polling. The chosen interval still reads `inputArrived` before that reset, so any input flagged by then keeps the faster cadence. A window that is not visible is never busy, so it keeps waiting, and the refill after each wake does not keep it drawing. I still need to check that `<algorithm>` is available for `std::max`.

A test should check three things. After a single input event, at least three further frames are drawn even when they render identically. A popup opened by a click appears without any further input. Once the settle frames have run out and nothing has changed, the loop goes back to waiting.